When the host reads a VIN (PGN 0xFEEC) or a component identification (PGN 0xFEEB) from the J1939 bus, the message description gives no readable text for it. The user has to decode raw bytes by hand. The description should show the identification as text, with its '*' delimiters kept and any unprintable bytes shown as '.'.

Describe() already fills description.signals from DecodeJ1939Signals and sets description.text from DescribeNetworkMessage when that returns something. DM1 and DM2 get their own diagnostic parsing. VIN and component identification fall through with no text, even though they are ASCII strings and often longer than 8 bytes, so they probably arrive as transfers. I'll add PGN constants next to kPgnDm1 and kPgnDm2, and a small helper that maps printable bytes (0x20 up to but not including 0x7F) to characters and everything else to '.'. The '*' field separators stay in place rather than being split into fields, because the component ID layout (make*model*serial*unit) varies and the raw text stays faithful.

The labels are "VIN " and "component ". These checks come after the network description, so for these PGNs they would override it, which is fine. A test should cover a multi-frame VIN with a trailing '*', and a payload with a control byte showing as '.'.